Reading real numbers from fixed columns is slowed by bounds checks on every field. Taking each field's text out of the line checks a start position that is already known to be in range. This costs a function call in a loop that every reader goes through. The hot path should avoid that cost and still read the same values.

Today the fixed-field reader takes `line_.substr(pos_, width)` and hands it to `detail::PlainRealField`. That function narrows the view with `substr` again, then skips leading blanks and calls `substr(lead)`. Each `substr` checks its start position and can throw. In every one of these places the start is already known to be in range. Just before, the reader has returned false if there is no room, so `pos_` is below the line's size. In `PlainRealField`, `lead` never passes the trimmed length. Those checks buy nothing, but they probably keep the call from being inlined in this loop.

I'll build the view directly from `line_.data() + pos_` with length `std::min(width, line_.size() - pos_)`, and add `<algorithm>` for that. That keeps the clamping `substr` did for a field that runs past the end of the line. The pointer arithmetic needs a NOLINT note saying why it stays in bounds. The list reader's `ReadManyOf` and `PlainRealField` itself get the same treatment. In `ReadManyOf`, the `pos >= line.size()` check should become its own early break. Tests should pin down a field cut short at the end of a line, an all-blank field, and a field exactly at the line's end. Each should read the same value as before.